`plim-tts status` misreports the player. When the player answers but is playing nothing, either because no clip is loaded yet or because the current clip's verdict is already decided and it just stays loaded until the next one, status still prints "now playing" with that clip's name and its position and duration. The `--json` output does the same. Status should show the idle line in that case, and the JSON should have no clip and zero seconds. Status should also query the player the same way the other commands now do, so that it keeps getting an answer and the reply size stays bounded.

Today `fetch_state` takes only a port and builds the state address itself. It goes direct with `STATE_TIMEOUT` and returns nothing on a `TransportError`. `now_playing_line` falls back to `IDLE_NOW_PLAYING` only when the body does not parse. Otherwise it formats the clip, `last_ms` and `dur_ms`. `status_json` fills `now_playing` whenever the body is an object. So a player that answers but holds a finished clip still looks like it is playing. The player's reply can say it is idle, but nothing here reads that flag, so the stale clip and its numbers come through.

I will add a small helper that reads the boolean idle member and treats a missing member as not idle. That keeps older replies working. In the text path, idle means the idle line, same as an unparseable body. In the JSON path I still want an object with the port when the player answers. That separates "player up, nothing playing" from "no player", which stays null. For idle I will force the clip to absent and both seconds to zero. One lambda computes position and duration so the idle check lives in one place and is not repeated per field. Testing `clip` for empty still maps an empty name to null.

The other half is the request itself. The player-info code now carries a key beside the port and offers `player_request_url`. The other callers that ask the player for its state have moved to that builder and set `max_body(PLAYER_REPLY_MAX_BYTES)`. Status probably has to follow, or it stops getting an answer from the player. So `fetch_state` will take the whole `PlayerInfo`, build its address through the shared builder, and cap the body the same way. `run_status` then passes `*info` in place of the port. It still keeps `port` for the display line and the JSON.

Tests should cover four things. A state body with idle true and a clip name gives the idle line. The JSON for that body has a null clip, the port, and 0 for both seconds fields. A body without the idle member still shows the clip and its seconds as before. An unparseable body still yields the idle line and a null `now_playing`.